A live simulated car can't be put back at its start once a session is under way. Once it has driven off the road, the only way to try again is to tear down and set up a new session. Anyone training or testing a driving agent in repeated episodes needs a way, over the simulator's HTTP control interface, to send the live car back to its start, stopped. They also need an optional seed to get a varied but reproducible start, and to be told which episode they are now in.

The simulator's routes today cover the database, faults, car links and a fallback. Nothing lets a client act on a live car's driving state. The car side is getting a Reset(optional seed) that rebuilds the model from StartPose, clears the controls and the off-road time, and counts an Episode while the session goes on. What's missing is a route to reach it. I'll add a separate AddCarControlRoutes group, called before the fallback routes so the fallback doesn't swallow these paths. It gets a POST on /_sim/cars/{id}/reset. I'm not folding this into the car-link routes, because those carry the car's own messages, and a reset is a command from the outside.

The request is recorded and the car is looked up with LiveCar, answering 404 if there is no live car of that id. An empty body means a reset with no seed. Otherwise the body has to be a JSON object, or I answer 400. If "seed" is present it must be an unsigned integer no larger than UINT32_MAX. Checking is_number_unsigned before get<uint64_t> rejects negatives and floats, and the bound rejects anything too large for uint32_t. The error text gives the range 0 to 4294967295. A body that fails to parse comes back from parse as discarded, which is not an object, so it falls into the same 400.

On success I answer 200 with ok and the new episode taken from State(), so the client can match it with the "episode" field in telemetry. Tests should cover the 404, a non-object body, a negative, fractional or too-large seed, an empty body, and the episode going up by one on each reset.